When the settings store writes its INI file, it throws away everything it does not understand. Comments, hand-written notes and lines it cannot parse all vanish, and the sections and values come out in the store's own order. People edit these preset files by hand, so one save from the program wipes out their annotations. Also, a writer killed mid-write leaves a hidden temporary file beside the settings file, and these pile up for good. A write should keep the rest of the file as it was. Temporaries left by writers that are no longer running should be cleaned up.

Today `update` applies the change to a freshly loaded `Document` and hands that map to `writeFile`, which serialises it with `format(doc)`. `parse` drops comments, blank lines and unknown lines, and the map only holds sections and values. So nothing of the original layout survives a save. The fix is to keep the raw text that `load` read: `load` gets an optional `std::string* raw` out-parameter. Then I build the output by walking that text against the updated document, and `writeFile` takes the finished text instead of the document.

For the merge, I copy non-section lines through unchanged unless they are a value in a kept section. A value line, meaning it contains '=' and does not start with ';' or '#', keeps its raw text up to and including the '='. Only the value after it is replaced, so "diagram_1 = 7" becomes "diagram_1 =12". A value no longer in the document is dropped, and a repeated name is written only once. A section missing from the document is dropped whole, lines and all. Values that are still unwritten when a section closes go at its end. I hold back trailing blank lines so new values land before the gap and not after it. Sections never seen in the text go at the end, as before. A leading byte-order mark is kept.

For stale temporaries, the names are the folder, then "/.", then the leaf, then ".tmp-", then a pid, a dash and a counter. I scan the folder with `opendir`. A file is removed only if its name has exactly that pid-counter shape and the pid is not running, which I can check with `kill(pid, 0)`. A name like ".VELKOR.ini.tmp-notes" is not ours and stays. So do this process's own temporaries, since they may be in flight. I probably treat EPERM as "alive" so I never delete another user's live write. For a bare file name, `folderOf` already returns ".", so the prefix is built relative to the working folder.

The tests should pin down several things. Comments, the note without a value, and a section's blank line all survive. An edited value keeps its spacing, and a new value lands before the blank line. A deleted section vanishes entirely and a new one is appended. After constructing the store, only the dead writer's file is gone. A store named "name.ini" cleans up and writes in the working folder.